Today the tool can read a WAV tap that is still being written, but only as a snapshot: it prints the steps for the frames present when it starts, then exits. To watch what a running program plays, I have to run it again and again. I want a mode, named --follow on the command line, that reads the file live and keeps going as it grows. It should print each step's line as soon as that step's frames are in the file, and flush it at once. It should stop when I stop it, when it passes --to, or when the file has not grown for about a minute.

Right now, open finds the data chunk, seeks to the end, and works out how many whole frames follow the header. With live set it keeps all of them. Without it, it caps them at the header's count. main then fixes endS once from w.frames and the optional --to. The step loop breaks as soon as a window of kFft frames would run past endS. So --live gives one pass over whatever the file held at open time. Nothing ever looks at the file again, which is why watching a growing tap needs repeated runs.

The frame count has to be recomputed during the loop, so the end-of-file arithmetic should live in its own helper, heldFrames. open uses it once, and the loop uses it on every retry. I'll make heldFrames return whole frames rather than bytes. That makes the non-live case in open the minimum of size divided by the frame width and held frames, which gives the same result as dividing after the min. If the seek fails, heldFrames returns 0. open used to refuse with "cannot seek" instead, so a failed seek now gives an empty window. I think that is acceptable for a regular file, but I'll note the change in behaviour.

Inside the loop, endS becomes a lambda, endOf, so every check sees the current w.frames. When the next window doesn't fit yet and we are following, the loop sleeps a short nap, rereads heldFrames, and stores it in w.frames. It then undoes the increment with --k and continues, so the same step is tried again. A counter of naps is reset whenever the frame count grows. The loop gives up after kFollowNaps naps in a row: 3000 naps of 20 ms is the minute of standing still. I prefer this to a notification API because polling ftell is portable and cheap, and the tool already uses plain stdio. I'm adding --follow as its own flag that also sets live, rather than making --live wait, so existing snapshot callers don't start hanging. The help text at the top gets the new usage and a sentence on when following ends.

There are edge cases to handle. With --to set, once t passes to the loop must stop and not wait forever for frames it will never use, so the break checks to >= 0.0 && t > to. A step whose window starts before to but extends past it still waits, for frames it can never use, because endOf clamps to to. If the file is truncated, held could become smaller than w.frames. The counter doesn't reset then, and w.frames shrinks, which is harmless. frames() reading a partly written final frame is guarded, because heldFrames only counts whole frames. Output is set to line buffering when following, so each line reaches a pipe as soon as it is printed. Otherwise a reader piping the output would see nothing until exit.

The loop also relies on frames() seeking to its own position before reading, because heldFrames now moves the file position to the end. That needs a look in frames() to confirm it seeks every time. The --length path should probably stay a snapshot even with --follow. It returns before the loop, so following never starts there.

A test should write a WAV header and some frames, then start the tool with --follow and append more frames while it runs. It should check that lines for the new frames appear without a restart and match what a --live run over the finished file prints. It should also check that --follow with --to exits once past to. For the idle exit, the nap constants would make a real test take a minute, so probably that part is tested by reasoning, or by making the constants adjustable. Finally, a run without --follow must print exactly what it did before.